A cube that is tilted can get a bounding box that misses part of its volume. The box seems to be taken only from the region around the three faces that meet at the cube's pos corner, so the opposite far corner can end up outside it. Rays near that corner may then skip the cube in the tree. The box used for placement, and the hit bounds, should enclose all eight corners.

A cube is given by a corner pos and three edge vectors x, y and z. The three faces that meet at pos only reach the corners that lie along two of those edges. If the cube's box and hit bounds come from the union of those faces, the corner pos + x + y + z is missed when the cube is rotated so that x, y and z all lean the same way along some axis. Axis-aligned cubes hide the bug because there the face boxes happen to cover everything. I want boundingBox() to be the exact box of the eight corners pos + i·x + j·y + k·z, where i, j and k are each 0 or 1. hitBounds() must contain that box. It may be larger, but never smaller. Computing the eight corners is simpler and exact. The other option, adding the three opposite faces, doubles the work just to arrive at the same box. The cube's bounds code still needs checking to confirm where the corners are taken from.

The test reuses the existing Fixture to build 300 random cubes, so tilted and mixed-sign edge vectors get covered. For each axis it computes the lowest and highest corner value in doubles. It expects boundingBox to match them within a tolerance of 1e-5 times (1 + |lo| + |hi|), to allow for float rounding. It also expects hitBounds to lie at or beyond them.